On the report form's bank activity frame, a bank code typed or pasted in small letters (for example "cash01") matches no bank, because the report's filter matches codes exactly and codes are stored in capitals. A lower-case code should name the same bank as its capitalised form. Today it silently produces a report with none of that bank's transactions.

Right now CmdReport_Click builds the bank activity request by taking the first six characters of ComboListBanks.Text() as BankCode, exactly as typed. The report filter compares codes exactly, and bank codes are kept in capitals. So "cash01" gives an empty report instead of CASH01's transactions. The reconciliation already upper-cases typed codes, and the combo here should do the same. I'll give ComboListBanks a KeyPress handler that runs each key through core::UpperCaseKey, which means including core/TextTests.h. Then the box shows capitals as the user types.

Keystrokes alone don't cover text that is pasted or set directly, so CmdReport_Click also needs to wrap the left-six slice in runtime::ucase. The test should cover both paths. Typing "cash01" must leave the combo text as "CASH01". Pasting it through userSetText must still send "CASH01" as BankCode, and each path should produce its own report call.